The Edit menu's Undo acts on the wrong window. With the floating tour window active and the user typing in its text, choosing Undo should reverse the last edit in the active document, not the tour's typing. Otherwise the document change is lost and the tour text is altered unexpectedly.

The Undo handler that `mdiMain::mnuMain_Click` reaches through `miUndo` probably sends the undo to whatever widget has focus or belongs to the active window. Usually that is the child's `editing` control. But `frmDemo` is a separate top-level window, and `showInFront` can make it active. So when its `rtf` has focus, Undo acts there instead. The Edit commands should target the active MDI child's editor, whatever top-level window is active. I prefer that to a narrower check that only skips the tour window, because other floating forms could steal focus the same way. Cut, copy and paste in the same handler probably route the same way and still need a look.

The test cuts "world" from "hello world" in an `EditChild`. It then activates the tour, types "abc" into `rtf` and chooses Undo. It must pin both outcomes: the tour text keeps "abc" unchanged, and the child's text returns to "hello world".